The runtime reads the regional settings (thousands separator, currency symbol and the like) at start-up, even though most programs never format a number through them, and this lengthens every program's start. The settings should come from the locale named when the program starts, but be read only when float or format formatting first needs them, with unchanged output.

Right now `Runtime::regional` is a plain `RegionalSettings`, filled by `readRegionalSettings()` as the runtime is built. That builds a locale through `newlocale` with an empty name and queries `nl_langinfo_l`, all before the program has run anything. I am turning the field into a holder, `StartupRegionalSettings`. It records the locale names from LC_ALL, the category variable and LANG when the program starts, and reads the settings the first time they are used. Recording the names at start keeps the results the same if the environment changes later. In this file, `formatFloatFn` and `formatFn` then pass `rt.regional.get()` wherever they used to pass the struct. I still need to check that `formatFloat` and `fillFormat` take a const reference, so this stays a one-line change at each call.

Edge cases: an unknown numeric or monetary locale must still give the defaults. The numeric locale has to be freed if the monetary step fails. Empty variables count as unset. A test should set LC_NUMERIC or LANG, change it after start-up, and check that the formatted output follows the start-up locale. It should also check that an invalid locale gives the default separators.